In the direct shipment window, the Pay Names command only refuses with "option unavailable". Users need to see and edit who the settlement check is made out to. For a priced settlement, the customer's default pay names should be offered first, as the settlement windows already do.

Today DirectShipmentWindow::PayNames just calls Refuse with kMsgOptionUnavailable. The settlement's payNames list is never shown, so a shipment entered here cannot change the check's payees. The window already lets the view inject a lines editor through a std::function set by SetLinesDialog. I'll follow that pattern with a pay-names dialog hook that takes the SettlementPayNameList and returns true when it changed. That keeps the window free of Qt, and tests can stub it. The Qt view wires it to PayNameDialog and PayNameEditor. If no hook is set, the command still refuses as before. Before the dialog runs, I'll call DefaultPayNamesIfEmpty so the customer's defaults are in place. That call runs under an EngineFailureWatch. changed_ is set only when the dialog reports a change.

The test should pin down the defaulting. In the two-load scenario, after the first priced load is entered, a stub dialog that counts the list and returns false should see at least one pay name.